Destroying a body while the world is still running can leave traces of it behind. If a body is deleted after a step has produced contact pairs that are not yet resolved, or after it has fallen asleep resting on other geometry, its links may remain registered in grid cells and its pairs may stay in the pending list. Those entries then point at freed memory. Deleting a body at any point in the step cycle, asleep or awake, should remove every reference to it from the grid and from the pending pairs, and leave the static geometry untouched.

The step loop the tests use is clearContacts, then leaveGrid(false) on every body, then step on every body, then resolveContacts. When a Skeleton goes away between step and resolveContacts, pairs built during that step still name its links, and the grid cells it was inserted into during step still hold its link pointers. Sleeping bodies make this worse. They probably stay in the grid across steps rather than being reinserted, so a body asleep on the floor can be sitting in cells it no longer tracks in the usual way. I need to confirm how the destructor unregisters a body today. My guess is that it assumes an awake body that has already left the grid, or that it ignores the pair list completely.

I want teardown to own all of this, not the caller. The tests could call leaveGrid before deleting each body, and they could make sure resolveContacts always runs first. That only hides the problem, because real users delete bodies whenever they like. So the Skeleton destructor, or whatever it calls, needs to remove its links from every cell it occupies whether or not it is asleep. It also needs to drop or invalidate any pending pair that mentions one of its links. Dropping pairs has to leave pairCount consistent, and it must not remove pairs that belong only to other bodies that are still alive. Here, once all the dynamic bodies are gone, none should be left, because the ground is static and presumably does not pair with itself.

For the regression test I set up a small world of 12 by 10 cells with a 0.2 size. A static ground made of three links forms an open box, and twelve small triangle bodies are spread across it. I run 1500 steps so that the bodies collide, stack, and some of them fall asleep. I skip resolveContacts on the last step so that pairs are left pending. Before clearing, the test checks that responses were non-zero and that pairCount is above zero, so it really exercises the pending and contact paths and does not pass trivially. After bodies.clear() I expect pairCount to be zero.

Next, the test walks every cell through world->cell(c, r) and counts entries whose link is not one of the ground's links. That count must be zero. Ground links are allowed to remain, because the ground is still alive and static. The test never dereferences the stored pointers, it only compares them, so it stays well-defined even when the bug is present.